Under the main window's limits a text can still exhaust memory. Each string or array stays under the single-value limit, but nothing bounds their total, so filling an array with half-megabyte strings grows without end. Values a run leaves in the evaluator also outlive the evaluation. Appending to a string in a loop copies the whole string at every step, which makes long appends slow enough that tests avoid them. I want a run stopped, with the error of the kind that passed it, once it holds too much in total, even when the text swallows that error. I want an evaluation's memory freed when it ends, and appends to grow in place.

Today the test's replacement operator new only records the largest single allocation while g_watching is set. That is enough for the old check that a refused text is never allocated first. It says nothing about how much is held at once, what is left after an evaluation, or how many allocations a loop makes, and those are exactly the three properties I now need to pin down.

I will count live bytes on every allocation and free, not only while watching. A block allocated outside a watch window can be freed inside it, so partial counting would drift. Unsized operator delete cannot learn the size from the caller, so I use malloc_usable_size on both sides. Both sides then agree, even if the figure is a little above the requested size. The sized delete forwards to the unsized one so the subtraction lives in one place, and a null pointer is skipped. The peak is a plain load-and-store, which is fine for these single-threaded checks. The allocation count stays under g_watching. malloc_usable_size ties the test to a glibc-like allocator, which I accept here. Everything stays skipped under the thread sanitizer, as the existing operator new already is.

The engine side keeps a held-bytes figure in RunLimits, with DefaultHeldBytesLimit as its default. The held-memory test measures the peak relative to the live bytes before the run. It allows DefaultHeldBytesLimit plus four times MaxStringBytes, room for a few transient copies around the last value that still fits. The rows build a 2^19-character string by doubling, then fill 201 array slots with copies of it plus one character. A second row fills 101 slots with 60,001-element variant arrays, which is probably also well past the limit. The two rows expect "String too long" and "Out of memory" respectively, the message of whichever kind of value crossed the total. A third row wraps the assignment in TRY…EXCEPT and must still end in "Error!", with no message checked. After each row the same evaluator must run a small loop and give 55. That shows the exceeded state does not leak into the next evaluation.

For freeing I warm the evaluator up with "1" so one-time setup is not counted. Then I run the text three times and require that less than 256 KiB stays live. The rows cover strings held in variables, arrays locked with VarArrayLock whose lent views must go too, and a run that fails on the limit. Three runs rather than one make a per-run leak visible above the noise.

Growing in place should show as few allocations: under 1000 for 100,000 single-character appends, for 8000 appended pieces, and for a two-piece join appended each step. The same bound holds when s + s is assigned again into one variable 1000 times. With appends now cheap, the comment in deepTextsStop about avoiding one-piece appends no longer holds. I rewrite it and add a row that builds 32,768 IFs by appending before running it with ExecScript.

Two existing rows in the no-end loops put no semicolon after the statement before EXCEPT. I make the texts consistent with how the new rows write TRY blocks. Whether the parser now needs that semicolon I still have to check against the grammar. The rows must keep failing for the loop limit and not for syntax.